Each indicator's updateData repeats the same preamble: return false when the indicator is disabled, fetch the bars, return false when there are none, and wrap the work in an error guard. The copies drift and are easy to get wrong. The STD indicator should share that preamble with the other indicators.

STDIndicator::updateData checks mEnabled and then calls mMA->updateData(). After that it fetches the bars with getBars() and bails out when there are none. Next it resizes mValues and returns false when the period is below 2 or not smaller than the bar count. Only then does it call guarded("STD update ", ...). MA, RSI, MACD, ST and ADX all carry the same boilerplate. I'll route STD through the shared guardedUpdate helper, passing a lambda that receives the bars. The period check and the MA update move inside that lambda.

The helper probably takes over the enabled check and the empty-bars check. I still need to confirm it does both. One order change follows: mMA->updateData() now runs after getBars() and after the empty check rather than before them, and it now sits inside the error guard. I think that is harmless, since the MA presumably reads the same bars, but I should check it. Tests should pin down three cases: a disabled indicator returns false, empty bars return false, and an out-of-range period resizes mValues to n and returns false.